The reference loader used by this check spells the quiz's sizes as bare numbers: a 32-byte token limit, 10 questions, 40 hint lines and a 60-character hint width. These can drift apart from the limits the real loader uses, and the check would then stop testing against the real rules. The reference should take every size from the one shared definition of the quiz's dimensions.

In referenceLoad, questions are copied while k is below 10, hint lines while m is below 40, and each hint is cut to 60 characters. In referenceAnswers, a token stops growing at 32 bytes. None of these numbers is tied to anything, so if the real loader's dimensions change, this reference quietly keeps the old values. The data reader's header already exports maxTokenLength as 32 and documents how a longer run of bytes splits. The integer fuzzer is also moving off its literal 160 to a shared answerCount. So I want the question, hint and width numbers to come from the quiz dimensions header too, under taskCount, hintLineCount and hintLineCapacity. I could define local constants here instead, but that only moves the duplication around.

The comparisons stay the same. They are strictly-less-than against size_t counts, so I cast the int constants to std::size_t explicitly to avoid sign-compare warnings. The hint cut is a substr, which already handles lines shorter than the capacity. Behaviour should not change as long as the shared values equal the old literals. That is worth confirming: taskCount should probably be 10, hintLineCount 40 and hintLineCapacity 60, and the test should pin those values down. The answer-table loop bounds in referenceAnswers probably deserve the same treatment and still need a look.